The client data set cannot yet run a command through its provider without fetching a result set. It also cannot ask the provider for the source's parameters. Users need to execute statements such as updates or stored calls, with parameters and output values coming back. They also need to fetch a source's parameter list, optionally after supplying new command text. Before and after events should fire so owner data can travel with the call.

The provider can serve records, apply updates and refresh a record, but it has no entry point for running a statement with no result set or for reporting parameters. So the client side's planned Execute and FetchParams have nothing to call. I am adding two provider methods to match them, along with Before/After event pairs in the style of BeforeGetRecords. Execute checks the data set and fires BeforeExecute. It rejects empty command text with SNoSQLStatement and rejects any text unless poAllowCommandText is set. It then hands off to PSExecuteStatement, which probably writes output values back into the params.

For GetParams, an empty command text means "use the source as it is," and poAllowCommandText is not required. If text is given, the option is required, and the source must be closed before PSSetCommandText runs. It may still be open on an earlier command, and I also clear FSourceOpened so later record fetches reopen it. A null PSGetParams leaves the caller's params untouched. Tests should cover an empty text in Execute, text without the option, GetParams closing an active source, and event ordering.